The Tools commands for Options and Filtering, and the Troubleshooting command, are dead in the main window: nothing opens when they are chosen, and they have no place in the menus, on the command bar or in the views' pop-up menu. A user needs to reach the options dialog to change how the day and week views look, the filtering dialog to show only their own or chosen users' events (with the window title saying which filter is on), and troubleshooting from some menu, since it has no toolbar button.

Today the main window builds its actions with makeAction and wires a handful of them through bind: the file path change, help about, the view switches and so on. The Tools menu holds only the View submenu with day and week, the command bar holds navigation and the two view actions, and the pop-up menu offers Today, Date and the View submenu. The options, filtering and troubleshooting actions are never bound to a handler and never placed anywhere, so they cannot be run. The window also has no way to get at the three dialogs behind them; it only knows the login and date dialogs, handed over by AttachDialogs.

For the dialogs I follow the pattern AttachDialogs already sets. The program entry creates the dialogs once, parented to the main window, and passes raw, non-owned pointers that the window keeps and reuses. A second method, AttachToolDialogs, does the same for options, filtering and troubleshooting, with members that default to nullptr. I keep it separate rather than widening AttachDialogs so the existing call stays untouched and the header can say plainly that a command whose dialog is not attached does nothing. The entry point then needs the three headers and one extra call before show().

Each handler guards on what it depends on. Options runs only when its dialog is attached and Settings_ exists, because before start-up there is nothing to change; it hands the dialog the week view, the day view and the settings. Troubleshooting needs its dialog and Database_. Filtering needs its dialog, Database_ and FilterRules_; it calls Execute with the settings, database and rules and does nothing further unless the result is 1, which I take as the dialog being accepted. On acceptance it calls RefreshView so the views reflect the new rules, then sets the window title from AppTitle: " - Filter On Me" for ShowMine, " - Filter On Users" for ShowChosen, and the bare AppTitle for any other mode, so clearing the filter also clears the suffix.

Placement: Options and Filtering go at the top of the Tools menu followed by a separator before the View submenu, on the command bar after the navigation separator, and in the pop-up menu between the date actions and the View submenu, set off by separators. Troubleshooting has no image and stays off the command bar, so without a menu it would be unreachable; I give it its own Admin menu before Help rather than burying it in Tools, and leave a comment saying why that menu exists. Object names follow the existing mnu prefix convention so anything looking menus up by name keeps working.

Other things move with this. The header gains forward declarations, the three handler slots and the pointers. The options dialog applies settings to both views, and I expect the config test's check on the private font to need revisiting, since with the dialog in play the style probably becomes italic or nothing rather than keeping other styles; that deserves a look against the config apply code. The troubleshooting path probably merits a benchmark run alongside the existing store, cache and view benches.

A test should pin down that each of the three actions, when triggered with no dialog attached or before start-up, does nothing and does not crash; that an accepted filtering run refreshes the view and sets each of the three titles by mode; that a cancelled run leaves the title alone; and that Troubleshooting appears in the Admin menu while Options and Filtering appear in Tools, the command bar and the pop-up.